When the server logs a burst of identical lines and then falls quiet, the "(repeated N times)" count is held back until a different line arrives or the log closes. The log can hide how a run ended for a long time. The pending count should be written soon after the server goes idle.

Today Log::Write collapses a line equal to the previous one into a count. FlushRepeats, which is private, writes that count in only three cases: when another line comes, when the same line returns kRepeatInterval after the last write, or when the log closes. Flushing after every loop pass would defeat the collapsing during a flood. Instead I let the event loop ask whether a count is held, through a public HoldsRepeats, and flush it when epoll_wait times out with no events. While a count is held, I cap the wait at a short idle period. If no timer is due the wait is -1, so I use the idle period itself rather than taking min with -1. A return of -1 (EINTR) must not count as idle.

The end-to-end test then has to wait until the log catches up, using Eventually. It must also read a repeated line as N entries, because the first occurrence is already its own line.